A stream today has no way to carry its own audio processing: anything that wants to change a stream's sound has to sit further down the mix, where it also affects other audio. I want to attach processing callbacks to a stream with AUSND_Stream_CreateDSP, each with a priority, and switch them on and off with AUSND_DSP_SetActive and AUSND_DSP_GetActive. Units should start inactive and leave the data untouched until switched on. Active ones should run in priority order on the stream's decoded data. A callback may return its own buffer. Bad arguments should fail with no unit made.

The stream record has no place for processing attached to it. Whatever the fill callback or the file reader decodes goes straight into the double-buffer sample and on to the mixer. Callers can't post-process one stream without wrapping its fill callback, and that option doesn't exist for streams opened from files or memory, because the library decodes those itself. So the units belong to the stream itself. The record gets a linked list of units, initialised when the record is allocated and emptied when the stream is freed. That way the units survive Stop and a later Play, and the same stream can be replayed with its processing intact.

The ordering rule needs pinning down. I want lower priority values to run first. A unit gets the previous unit's output pointer as its current buffer. It can modify that buffer in place and return it, or answer with a buffer of its own whose contents then feed the next unit and finally the sample. New units start inactive, so creating one never changes what a playing stream sounds like until the caller opts in. A null callback or a null stream fails with no unit created.

For the test I'll use two callbacks whose order shows in the result. One adds 100 to every value and counts its calls. The other copies the data into its own vector, doubles it and returns that vector's data. I'll create the doubling unit at priority 20 before the adding unit at priority 10, so the creation order disagrees with the priority order. The output must then be 2*(v+100), which only comes out if the priority-10 unit runs first.

The test has four checks. First, creating a unit leaves it inactive, and the two bad calls return null. Second, with both units inactive, four mixed blocks capture exactly the original frames and the add counter stays at zero. Third, I stop, activate both units, clear the capture, rewind with AUSND_Stream_SetPCM(stream, 0) and play again. After 20 blocks the counter is positive and the first 20000 frames of both channels match FullGain(2*(values[i]+100)). Fourth, AUSND_Stream_Close succeeds with the units still attached, which exercises freeing them along with the stream. Where the units run relative to sentence switching and loops in the read path is something I still need to check.